The application-level helpers still carry Afx-prefixed names: AfxGetApp, AfxGetMainWnd, AfxServices and AfxMessageBox, along with the AFX_IDP_* prompt ids for invalid file name, failed open and failed save. These names suggest the code is the vendor framework when it is really our own small layer, and they read poorly beside the project's other identifiers. Give them plain, descriptive names across the whole codebase, including the document code, the headless platform and the tests, and keep every behaviour as it is.

This file defines the global accessors. AfxGetApp returns g_app. AfxGetMainWnd returns the app's m_pMainWnd, or null when there is no app. AfxServices asserts that g_app exists and hands back its Services(). AfxMessageBox uses the main frame's MessageBox when there is a frame, and otherwise builds a MessageBoxRequest captioned with m_pszAppName and sends it to the platform. FrameworkString switches on the three AFX_IDP_* ids to supply fallback texts. The naming problem is all there is. The logic is fine, so this is a pure rename: TheApp, MainWindow, Platform, ShowMessage, and kPromptInvalidFileName, kPromptFailedToOpen and kPromptFailedToSave for the prompt ids.

I could keep the old names as thin aliases or forwarding wrappers so that callers move over gradually. The callers are few and all in-tree: the document's load and save paths, CFileDialog::DoModal, HeadlessPlatform::Command and Pump, and the headless tests. Leaving two spellings around would undercut the point, so I rename outright. The header declarations, the default argument MB_OK on ShowMessage, and the comment on ReportSaveLoadException that lists the prompt ids all change to match. Wherever the prompt constants are defined has to be renamed too, and I still need to check whether anything else uses them, such as a resource table.

Nothing should behave differently. That includes the null-app cases, the assert in Platform(), and the fallback texts, including the %1 placeholders. The existing headless tests are the check. The scripted message-box and file-dialog test exercises ShowMessage and DoModal through Platform(), and the failure-text test confirms that SaveLoadFailureText still produces the same strings under the new ids. After that, a compile catches any leftover Afx name.